The UI-size slider in the skin settings allows scales from 0.1 to 10, which is far beyond what the view can actually draw or what fits on the display. It should be limited to the same range as every other way of sizing the view: from the skin's minimum up to the largest scale that fits the display. A scale set some other way, such as a fitted value like 0.8533, should show exactly as it is. Dragging the slider should move in steps of 0.05.

Right now the settings slider is continuous (interval 0) over a fixed range of 0.1 to 10. Skin::setScale clamps its input between minimumScale and getMaximumScale(), so the slider offers values the clamp rejects. Host resizes, fitting and the stored "uiscale" can produce scales the slider does not line up with. Since Skin now works out a display- and drawable-bounded maximum in getMaximumScale, and setScale clamps to it, the slider should use that same upper bound with Skin::minimumScale as the floor. Hard-coding numbers would just let the two drift apart again. In the test, the design is 1000 x 500 and the usable area 2000 x 1200, so the upper bound comes out at exactly 2.

I can't set a plain 0.05 interval on the slider, because then an externally set value like 0.8533 would be snapped when it is displayed. Instead, values set from outside have to show unrounded, and only values from a drag snap to 0.05 steps, probably by overriding snapValue so it rounds only for drag kinds. The test should check that the range is (minimumScale, 2.0), that a slider write of 0.2 reaches the skin, that setScale(0.8533) reads back exactly, and that snapValue(1.2371, absoluteDrag) gives 1.25. The test should also reach the slider through the property component's first child, without assuming it is a SliderPropertyComponent.